The mesh reader tests repeat the same load-and-check sequence for the one-triangle file. Two tests each create a Mesh, call load_bytes on the bytes, assert success while printing the offset and reason, expect an end offset of 111, and compare the result against the source MeshData. This duplication is part of a wider tidy-up of repeated assertions across the test suites. It makes the intent of each test harder to see, and any change to how a one-triangle load is checked has to be made twice.

At present, OneTriangleFileLoadsExactly and BytesAfterTheLastWordAreIgnored each end with the same five lines. They construct a Mesh and call load_bytes on the whole byte vector. They ASSERT_TRUE on result.ok, streaming the offset and the reason, then expect result.offset to be 111 and call expect_loaded_as. The only difference between the tests is what comes before those lines. The first checks a few header bytes. The second appends a trailer that looks like another header.

I'll move that tail into a free helper placed next to expect_loaded_as. It takes the bytes and the MeshData and does exactly what both tests do now, with no change in meaning. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Each caller's last statement is the helper call, though, so an early return makes no difference. The offset 111 is specific to this one-triangle file, so I'll name the helper for that case and say in its comment that the last word ends at byte 111, rather than adding an offset parameter that nothing uses.

Other suites are getting the same kind of cleanup. The datagen tool probably now takes its triangle from a shared one_triangle() sample, and these tests may later build their file from it too, but I'll leave that for now. The coverage the tests pin down must stay as it is. A clean load must succeed, stop at offset 111 and reproduce every field. Trailing garbage after the last word must not change any of those results.